The Sound page's timbre picker and its middle-C test note still drive MIDI through raw status bytes and hand-matched note-off calls. The test note keeps its velocity in a member only so a later note-off can reuse it. The page should use the same note and timbre handling as melody playback and the drill, so that a note that was started always gets released exactly once.

Right now chooseTimbre sends two program changes, one for channel 1 and one for channel 13, through Play with kTimbreFiller. test() stores the note-on velocity in testVelocity_ and runs a two-step TimedSequence. The first step sends a note-on for kTestKey and the second sends a noteOff through Silence. stopTestNote checks whether the sequence is running, aborts it, and sends its own note-off. That spreads one note's lifetime across three places. It also has to keep the key and velocity in step by hand. MidiOut is gaining startNote, which returns a SoundingNote handle, and chooseTimbre with a MidiChannels argument. Play and Silence go away, so this file has to move over.

I'll keep the velocity as a local value captured in the lambda. I'll pass it as the note's release velocity so the note-off still goes out at the note-on velocity. The handle goes into testNote_, and the sequence gets renamed to testSequence_. Both the last step and stopTestNote simply call testNote_.stop(). stop clears the handle, so a second call does nothing, and a note that never started sends nothing. The isRunning guard can then go. A test should check that closing mid-note sends exactly one note-off, at the test velocity and on channel 1 only. It should also check that stopping after the sequence has finished sends nothing more. testVelocity_ probably needs to come out of the header.